Today, typing a cooling load into the duct worksheet's BTU box only works through the job store's row-reading code. The logic that decides what a room keeps (typed load, BTU result, its stored text form) lives in the storage layer. That keeps the model from applying the rule on its own. Room editing should behave the same way, with the same stored-form rule, without going through the file-format code.

In the job store, typeCoolingLoad sits next to roomOf. It leans on private helpers in that layer's anonymous namespace: storedSingle, noteForm and keepStoredForm, plus a local StoredForms alias over QHash<QString, model::StoredForm>. Room::storedForms is already a model member, but the rules for filling and reading it live in jobstore. So the model can't type a BTU without reaching back into storage. I'll move the pair of rules into the model, next to Room. noteStoredForm records a text that differs from its standard text and skips empty ones. storedText returns the stored form only while the standard text still matches. I'll also move typeCoolingLoad there and give the map a StoredForms alias. The jobstore helpers become thin wrappers, and jobstore pulls storedSingle from the model too.

I'm not going with a second copy of the logic in the model, because the two copies would drift. Edge cases to keep: an empty text is not noted, since a save writes "0". A non-numeric text drops the loads and forgets every result form. Typing exactly the kept form leaves the loads and stored forms unchanged. Tests should pin that round trip through a row matches typeCoolingLoad, including forms like "9.554154E3".